The USB printer line and the tty line each carry their own copy of the same plumbing: storing the input size and timeouts, waking and cancelling the event wait, reporting a hang-up once, mapping a failed call to a Windows error, clearing errors, assembling the pending events, and the evRxChar / evRx80Full marks. The copies have already drifted in small ways. I want one shared descriptor-based line that both inherit from, so that each of these behaves the same on both lines and only what really differs per device stays in each class.

Today UsbPrinterLine keeps fds_ with node, poll, wake, tick and arrived. Its constructor registers the wake-up and tick descriptors level-triggered and the node with EPOLLIN | EPOLLET, so that a reply is announced once however long it sits unread. Its destructor closes all five. It implements SetupComm, SetCommTimeouts, wake, CancelWait, hangUp, hangUpLocked, failed, ClearError and WaitEvents under sampleMutex_. TtyLine has nearly identical versions of the same members over its own fd_, wakeFd_ and pollFd_. The overlap is copy-paste, and the copies already differ. The tty's ClearError samples the counters before handing out errors_ and wakes the event thread if pending_ is not empty. The printer's ClearError does neither. The tty adds evTxEmpty inside sampleLocked, while the printer does it in a lambda inside WaitEvents.

My plan is a base class that owns the line descriptor, the wake-up descriptor and the epoll set, and registers the line with the event mask each subclass gives it. Both lines pass EPOLLIN | EPOLLET. The base also holds hungUp_, cancel_, txEmptyDue_, inputSize_, timeouts_, errors_ and pending_ under one stateMutex_. It implements SetupComm, SetCommTimeouts, CancelWait, hangUp, hangUpLocked, failed, ClearError and WaitEvents once. Per-device differences become hooks: sampleLocked, sampleErrorsLocked (the tty samples its counters there unless hung up), look (the tty drops its modem watch after a hang-up), and waitForActivity.

I could have pulled out free helpers, the way LineWaits already does, and kept each class self-contained. But the state these functions touch is the same set of members in both classes. Helpers would still leave each class declaring those members and repeating the glue. Inheritance lets the members live in one place.

The input marks move into one helper, inputGrewLocked(before, after), which sets evRxChar and sets evRx80Full when the count crosses 80 % of the input size. The tty calls it with lastInput_ and the queue count. The printer calls it with the buffer size before and after readInput pulls data, and only when something moved. Hang-up unwatching becomes one call, unwatchIfHungUp. The printer passes both the node and the tick descriptor, and the tty passes only its line, replacing the unwatched_ and lineUnwatched_ flags. Closing needs care. The tty closes its own line through TtyInterrupt::closeWithin after a flush, so the base must not close fd_. The base should close only the wake-up descriptor and the epoll set. The printer then closes fd_, tick and arrived itself, which keeps every descriptor closed exactly once. Every use of fds_.node, fds_.poll and fds_.wake in the printer's Write, pullLocked, Read, readStatus and waitForActivity has to switch to fd_, pollFd_ and wakeFd_. Its lock uses become stateMutex_, and the tick registration goes through pollFd_ in the constructor body.

One thing I have to watch is that the printer now gets whatever the base ClearError does. If the base keeps the tty's wake-on-pending behaviour, the printer gains it, which is probably harmless. readInput still rings arrived before taking the lock, and that order has to stay.

Tests should pin down the following on both lines. A hang-up reports ceIO and evError, evCTS, evDSR and evRLSD once, and a second hang-up adds nothing. evRx80Full fires only on the crossing, after SetupComm has set the size. evTxEmpty comes through WaitEvents after a write. CancelWait ends a pending wait. A printer reply that sits unread is announced only once. Closing the printer line releases every descriptor, and a tty hang-up still resets the modem watch.